When a table cell is edited and then typed back to its old value, saving no longer reproduces the author's original Markdown. The table comes out rewritten. Once a grid's contents match its source again, serialising should give back exactly the source text, so that a no-op edit causes no spurious change.

As I understand the present code, a table keeps its source text only until its grid is touched. After any edit it is probably regenerated from the cells. That regeneration loses formatting the author chose, such as the padded "  B  " header and the terse "|-|:-:|" alignment row. A dirty flag cannot solve this, because a manual re-edit never clears it, and undo history does not cover retyping. I think serialisation should instead check whether the grid's current contents still equal what the original source renders to, and emit that source verbatim when they do. The check has to run per table on every serialise, so its cost matters.

The grid round-trip benchmark should therefore run at 100, 200 and 400 tables with complexity reporting, so it shows the cost still grows linearly rather than only timing the fixed 200-table case. The test should render a document with an intro paragraph before the table at width 13. It should first confirm that replacing "1" with "one" changes the output, so the check cannot pass trivially. Then it should revert the cell and require the output to be byte-identical to the original, including the blank line and the final newline.